When the editor loads a short or empty text over a long one, the memory that held the old text is not given back at the next drawing. Only incoming or exported text counts today. Replacing or clearing a long text should release as many pages as taking one in does.

Today `load` records only the size of the incoming text in `passedText`, as the larger of the old value and `given.size()`. The editor uses that figure at drawing time to hand pages back, after the copies on the way have been freed. When a long document is replaced by a short or empty one, the old model's storage is freed too. But `passedText` reflects only the small new text, so the pages the old text occupied probably stay held.

My fix is to read the model's length before `e.load` replaces it and fold that value into the same maximum with `given.size()`. I am not adding a second counter, because the drawing step already treats `passedText` as a high-water mark. A null text is already treated as empty and needs no special case. I also want to update the comment on `passedText` so it mentions text that is let go of. A test should load a long text, draw, load an empty string, and then check that the memory given back at the next drawing matches the long length and not zero.